Undoing or redoing an edit that puts back or takes out a single entry in a large grid is slow. Every row below the edited range is copied down or up one by one, texts and colours. Small row-count changes should be cheap. Edits that add or drop very many rows should stay reasonable and give the same grid as today.

Today `replaceRows` works out `shift` as the new row count minus the replaced `count`. When `shift` is positive it resizes the grid and walks every row from the end down to `first + count`, calling `moveRow` on each. That copies texts and colours row by row, so even a one-row change costs work across the whole tail of the grid. The grid already offers `insertRow` and `removeRow`, which shift the rows below in one call. For a small `shift` I call `insertRow(first + count)` `shift` times, or `removeRow(first + texts.size())` `-shift` times, before the replaced rows are rewritten. A `shift` of zero runs neither loop.

I do not use insertRow or removeRow for every case. Each call probably shifts the whole tail again, so a large shift would move the tail once per inserted row. The existing path moves each row only once. So I keep it for large shifts and switch between the two paths on `std::abs(shift)` against a fixed threshold of 64, which needs `<cstdlib>`.

The existing undo-diff cases change at most four rows, so they cover the new path. I add cases that insert and then remove 100 rows between "a" and "b". That is above the threshold, so they run the moving path and check that the diff still comes out right.